When a card command fails because the programmer stops answering for good, or its serial port is unplugged, the user only gets a generic "Failed to write card !" with no reason. A long Set Delay between blocks also freezes the window and cannot be stopped. The error should say the programmer fell silent, and since when, or that the port went away. Long pauses should keep the window alive and give way to a stop.

In the header, the programmer class records what the last answer meant in lastAnswer_, but it keeps no time of when the programmer was last heard. The command layer therefore cannot tell "silent since 14:02" from one lost answer. It also has no way to learn that the port's device vanished. I'll keep lastHeardMs_, stamped in Judged whenever the meaning is anything but tfNoAnswer. I'll expose it next to LastAnswer(), and add LineGone() passing through to the port, which needs its own check against the backend. With these, the command layer can pick the silent message or the port-gone message. It can also skip the release SelectMode when the line is gone. SelectMode itself should stop resending once a stop is asked and the programmer is already silent.

Pause between blocks today is a single clock_.SleepMs(delay_). I'll add PauseBetweenBlocks. Up to kPumpSliceMs it behaves exactly as before. Above that it sleeps in slices toward an end time, pumps messages between slices, and leaves early on abortRequested_. The read and write loops call it instead of Pause. Tests should pin that a 1000 ms delay still keeps window gaps at 25 ms or under. They should also check that silence and hangup each give the right line problem, appended once to the error.